The timeout values given to the connect and send calls do not bound how long those calls take. A host name that resolves to several addresses can make a connect take the full timeout once per address. A large send that the peer accepts slowly can take the full timeout again for each wait. Callers pass a timeout because they need an upper bound on the whole operation, so each timeout should cover the call as a whole. A send that runs out of time should report a timeout, not pass through a raw wait result.

Today `sit_pripoj` walks the resolved address list and calls `pripoj_adresu(s, a, cas_ms)` for each entry with the same `cas_ms`. The caller's timeout therefore resets for every address it tries. `sit_posli` does the same in its send loop: each time `send` reports `WSAEWOULDBLOCK`, it calls `cekej(s->s, true, cas_ms)` with a fresh `cas_ms`. A peer that drains a few bytes at a time can keep that loop running far past the requested limit. `sit_zavri` is the exception. It already computes a deadline once with `GetTickCount64()` and passes the remaining time to each `sit_prijmi`, which is the behaviour I want in the other two places.

My fix takes one deadline at the start of each call, `GetTickCount64() + cas_ms`, and passes the remaining time to every wait. The shape of `sit_zavri` is clumsy to repeat inline, so I'll add a small helper that returns the milliseconds left until a deadline and 0 once it has passed. Then `sit_zavri` can use it as well, looping while time remains instead of comparing ticks by hand. A simpler option would be to divide `cas_ms` across the addresses. I don't take it, because a fast refusal on one address would waste its share, while a shared deadline lets later addresses use whatever time is left. The cast to `uint32_t` is sound because the remainder can never exceed the original `cas_ms`.

The send result also needs attention. At present, when `cekej` returns 0 or less, `sit_posli` returns `r` directly, so whatever negative value `cekej` produces leaks out. I'll map any negative result to -1 and treat 0 as a timeout that ends the loop. The function then returns 1 only if every byte went out and 0 otherwise. That makes a partial send on timeout explicit. Callers of `sit_posli` probably need a look to confirm they read 0 as a timeout and not as success.

On edge cases: once the deadline has passed, the remaining addresses are still tried, each with 0 ms. Whether that fails at once or still catches an immediate connect depends on how `pripoj_adresu` and `cekej` treat a zero wait, and I should check that. A `cas_ms` of 0 now gives a deadline equal to the start time, so every wait is a zero wait. In `sit_zavri`, the loop ends as soon as the remaining time reaches 0, as it did before.

A test should pin down three things. First, connecting to a name with several unreachable addresses returns within about `cas_ms` in total. Second, sending a large buffer to a peer that never reads returns 0 within about `cas_ms`, not much later. Third, a send that completes in time still returns 1, and a socket error still returns -1.